The plotter can still be sent coordinates no machine could reach. The plot origin comes from the whole design's box, so a single element far off the bed (the one that is refused as out of reach) pulls the origin and pushes everything else off the bed too. After a new design is loaded, the vertical origin stays at the old design's value. Nothing checks the numbers at the moment they are written. The run should fail with a clear console message rather than write such a point, and the origin should follow the elements that are actually plotted.

Today `plot_path` takes an origin only when the plotter has no `min_x` yet. It copies `min_x`, `min_y` and `max_y` from the path's `design_bounds()`, and never touches them again. The `Origin` comment already says `min_y` and `max_y` should follow each load of a design, but nothing does that. Loading a second design leaves the vertical origin where the first one put it. `execute` subtracts the origin from each point and writes it straight to the wire with no bound check, so anything that slips past `refused_out_of_reach` becomes a huge number in the output.

Two separate things cause this. First, the origin box is the whole design's box, and that includes elements that `refused_out_of_reach` will refuse when their turn comes. One stray element far away moves the origin, so the good elements land off the bed. Second, nothing stands between the arithmetic and the output. A bad origin, a bad point, or a NaN is written as is. I want a final guard in `execute` that does not care where the point came from.

For the guard, I compute `wire_x` and `wire_y` exactly as they are written and compare their magnitudes with the reach. I write the test as the negation of "both within", so a NaN fails it and is refused. On failure I drop the rest of that plot by resetting `plot_` and breaking. I don't try to skip the point and carry on, because that would join a line across the gap. After `switch_on` is stored back, I report once. The report prints the error line, echoes it to the "console" channel, and sets exit status 1 on the `Kernel`, the same way an out-of-reach path already fails a run. The reach arithmetic is now needed in three places, so I pull it into one `reach()` helper and have `refused_out_of_reach` use it too.

For the origin, the path needs more than one box. The planning side now carries a `DesignPtr` holding the whole bounds, each element's box, and the store's load count, all captured when the job starts. `take_origin` compares that count with `Origin::loads`. If they differ, it clears the vertical part and keeps the horizontal part, which stays fixed for the device's life. If both parts are still set, it just stores the origin back so the count is recorded. Otherwise it fills the missing parts from `plotted_bounds`. That returns the design box when the box is finite and within reach. When some part is not, it returns the union of only the parts that are.

Edge cases. A design that comes from the older overload built from bounds alone has no parts, so I fall back to its bounds unchanged. If every part is beyond reach, the union is empty, I return nothing, and no origin is kept, so the next plot looks again. That matches the existing "nothing bounded" behaviour. The checks on each part also reject infinite or NaN boxes. The header needs the new private declarations, the `bbox.h` include, and a forward declaration of `PlotPath`.

A test should force an absurd origin, for example -1e12 on both axes, spool an ordinary square, and check that the output contains no pen-down and no long run of digits. It would also be worth checking the exit status, and checking that a far-off element no longer shifts the origin for the others.